The header for audio-file errors also declares errors about the sound output being missing or lost. Those are not file errors, so the header mixes two concerns. The "Unknown error code" fallback is also written out separately in several places. The file-error header should cover only failures to open an audio file, and every message should fall back to the same text when a reason is empty.

Today the header's comment says it lists "the errors a media device raises". It declares the file errors and also NoOutputError and OutputLostError, which concern the sound output rather than a file. I am dropping those two from this header and narrowing the comment to the errors of opening an audio file. Their callers, probably the output code, will then need the declarations from wherever they move. OpenAudioOutput is also leaving the AudioOutput header. I still need to check where each of them lands and that every caller includes the right header.

The fallback also needs one home. The implementation has a private OrUnknown, SoundFontError writes out the same ternary, and FfmpegErrorText returns "Unknown error code" itself. I am putting one shared ReasonOrUnknown next to the exception helpers, so file, SoundFont and FFmpeg messages all fall back the same way. FfmpegErrorText then returns an empty string when av_strerror fails and leaves the fallback to whoever builds the message. Every caller of it therefore has to pass the result through ReasonOrUnknown. A test should check that an empty reason becomes "Unknown error code", a non-empty reason passes through unchanged, and the Czech message texts read as before.